The form decides whether a game, a memory dump, the special mode or nothing is open by comparing the game label's caption text. That ties behaviour to display strings. These decisions should come from application state instead, and the label should be kept in step with that state.

Today several handlers read model_.lblGame.caption and compare it against text::kNoGame, text::kMemoryDump or text::kSpecialState. Form_QueryUnload, Form_KeyDown, lblLoc_Click, List1_Click and cmdExp_Click all work this way. So the caption carries state. Any change to those strings, or any code that sets the caption alone, would silently change behaviour. I'll track what the label stands for in AppState as app_.shown and ask it through NothingIdentified, ShowsMemoryDump and InSpecialState. A single private MainForm::ShowGameLabel sets caption and state together, so they can't drift apart. Command1_Click picks MemoryDump or Game with IsMemoryDumpName(path). cmdSpecial_Click uses SpecialState. The lblGame default becomes text::kNoGame, which needs util/Messages.h in the form model header.

The tests that poke the caption directly must now set the state too, or the form will ignore them. A shared test helper, ShowGameLabel(form, caption), maps the known captions ("...", "MEMORY DUMP", "MODO ESPECIAL", anything else meaning a game) to the matching state. The exit tests, including the quit-question cases and the Form_QueryUnload cancel flag, should call it. The existing tests then pin down that behaviour stays the same.